The registry file reader puts no bound on its input. A short hand-edited file of very deep or repeated key paths can grow into a huge in-memory tree and a much larger rewrite. An oversized file is also parsed in full. The store should refuse files past a fixed size. It should drop key lines whose paths, names or sections would exceed the limits. It should report all of this as damage.

At present, parseRegistryText reads text of any size. For each section header it splits the whole key path and calls ensureSubkey on every name, with no depth, name or size checks. A few kilobytes of deep paths can therefore expand into a tree whose rewritten sections are far larger than the input. I am setting one ceiling, kMaxRegistryFileBytes at 8 MiB, and applying it to both reading and writing. A file over the ceiling is not parsed at all. It comes back with tooLarge set, so damaged() has to include that flag. Inside the parser, each header line is charged for the section lines of the keys it would newly create. A key path the tree already holds costs nothing. A line that would push the running total past the budget counts as damaged. I am not capping node counts. Keying the budget to output bytes means the key sections of a parsed tree can always be rewritten within the same limit. Splitting stops early on depth or on a bad name, so a hostile path never gets fully built.

The header comment for damagedLines needs to list these new reasons. Callers now reach the parse through a pointer, and their damage warning should print a line for tooLarge. Tests should cover three cases: a file just over the limit, a long run of deep paths that trips the budget on a specific line, and repeated paths that are not charged twice.